Two catalogue test fixtures each spell out the same host preparation by hand: a virtual clock, a cleared record, bundle and documents folders, a saved install-date file and a US country. Each then undoes all of it in teardown. The copies can drift apart, and a missed reset leaks state into later tests. The catalogue fixtures should share one definition of this host setup and its cleanup.

Today SetUp in this fixture first asserts that the fake web service has a port. It then calls Clock::useVirtual(1000000), clears Record, points Folders at content_test::Bundle() and the temp "docs" folder, writes "2026-01-02_03:04:05" into docs/dateI, and sets DeviceFacts country to "US". After that it points the promotion and redirect hosts at the local server. TearDown drops the root and display, then resets NetSettings and DeviceFacts, empties both folders, clears Record and returns the clock to monotonic. The page fixture has the same block except for the bundle path, so I'll move it into a shared test_support::CatalogueHost with set(bundle, documents) and reset(). Both fixtures then hold it as a member. The bundle path is a parameter rather than a fixed choice because the two fixtures differ only there.

The helper's reset() has to include NetSettings::reset(). This fixture changes net hosts and the other changes reachability, and neither keeps its own reset. Order matters: set() runs before the host overrides so they aren't undone, and reset() runs after the root and display are gone. I declare m_host after m_folder so the documents path exists first. The existing tests should pass unchanged, which shows that setup and cleanup behave as before.